When a P onset stands out by at least event_snr but less than evident_snr, and the other bands and windows do not see it, the picker throws it away as if its excursion had never happened. That loses a real pick that could still join an event that other stations make, where their coincidence would sort it out. Such a P should be kept as an onset and marked unconfirmed, so it can join events but cannot make one on its own. The marking must not depend on how the samples are chunked.

Today `OnsetPicker::scan` copies the whole `PhaseLabels` state before labelling each candidate. A P with a finite SNR between event_snr and evident_snr goes to `settings_.agreement->agrees`. If that check fails, the picker puts the saved labels back and sets the phase to 0, so the P is gone. The only trace is the `agreed` flag on `JudgedOnset`, which the C stages API reports as `ONSET_CANDIDATE_UNCONFIRMED`. This undo is the only reason `labels_` is a `std::optional`. The fault is that a failed check removes the pick, when it should only stop that pick from starting an event by itself.

I will keep the pick and store the outcome on `Onset` as a `confirmed` flag that defaults to true. A P that needs no check, an S, and a P at a finite SNR at or above evident_snr all keep it true. Because nothing is undone any more, `labels_` can become a plain `PhaseLabels` and the saved copy goes away. The labels now move forward on every P, confirmed or not, and S labelling after an unconfirmed P follows from that. `JudgedOnset` loses `agreed`, because the candidate's verdict now describes an onset that is really picked. That means `ONSET_CANDIDATE_UNCONFIRMED` leaves the public header, and the stages wrapper and the engine test's expected set of verdicts lose it too. The code that builds events from onsets probably has to start honouring `confirmed`, and I still need to look at it.

The agreement test should read the flag from `take_onsets` rather than from the judged list. It should check that among P onsets below evident_snr some are confirmed and not all are. It should also check that `confirmed` matches the whole-trace run for steps of 1, 50 and 333, since the check can look past the samples held so far.